The grid's fixed header rows cannot be framed. Cells there have no outline, so the header blends into the data below. In the data-edit form, the header cells should be framed in the same colour as the group lines, so the column headings stand out. The data cells must stay unframed.

The grid stores colours as int32_t values where -1 means none. That is how mBackColor and the per-column LineColor work, and the cell delegate already draws the column's right-hand line when LineColor is not -1. Nothing draws a frame round header cells, though. I want a grid-wide header outline colour, mHeaderOutline, defaulting to -1, with a getter and a setter declared next to the back-colour accessors. The setter stores the value and calls Refresh.

In the delegate I draw the frame only when the colour is set and the stored row of the index is below mFixedRows. I use option.rect adjusted by -1 on the right and bottom so the frame stays inside the cell. I draw it before the column line so that line stays on top. frmEditData then uses GroupLineColor. The test sets one fixed row and a black outline. It checks that the left edge and top edge of the header cell are black and that a data cell's left edge stays white.